The font sheet drawing cuts off characters in two ways. Characters outside the Basic Multilingual Plane come out as broken halves, because each UTF-16 unit is treated as its own glyph. Ink that rises above the line is clipped at the top of the sheet. Both should render whole, so the sheet matches what the export produces.

Today FontSheetPainter::draw takes measured.sequence as a QString and walks it QChar by QChar. It measures each QChar with textWidth and draws it by index at y = 0. A character written as a surrogate pair therefore becomes two entries with nonsense widths. The index i also stops matching the glyph list, so layout.edges disagree with the guide, which walks a character list. Drawing at y = 0 cuts off any glyph whose ink reaches above the line. The other code is moving to whole characters, through charactersOf, QStringList character lists and indexOf taking a string. Patching surrogates locally here would leave this file out of step with that, so I'll switch it to measured.characters as well. Then widths and edges come from whole-character strings, and drawGlyph's index lines up with the guide's mLine.

For the vertical cut, I'll start the line at measured.rowsAboveLine() instead of 0, as the sample painter now does. The height and clamp are left alone. I still need to check that the computed height already allows for that offset. Otherwise the bottom gets cut in place of the top.

A test should draw a sheet with an astral character and a tall accented glyph. It should check that edges has count + 1 entries, and that no ink is lost at row 0.